The channel edit form and the random/stepped channel generator each keep their own copy of the RX/offset storing and TX arithmetic. The shared channel-record setters return nothing, so callers cannot get the checked RX text back or learn when the offset was left empty. The frequency maths is also done in doubles in several places. Callers should be able to use one shared path and see what was stored.

Today SetRxFreData runs FormatRxFreInBand, stores the nine-digit form through SetStored and throws the band-checked text away. SetOffsetFreData does not say whether CheckOffsetFre produced anything storable. That is why the channel edit form keeps private StoreRxFre and StoreOffsetFre helpers: it needs the checked RX text to work out the offset. The generator writes the record by hand because it has to put a zero offset in place when the checked offset is empty. I'll have SetRxFreData return the checked display string and SetOffsetFreData return false when the stored form is empty. Then both callers can drop their copies without changing behaviour.

The header will also pull in core/channelfreq.h, so callers get the units arithmetic (FreTextToUnits, OffsetBetween, TxFromRx) from the same include. That replaces the double-based TX and offset sums. FreStrToData should go through the same units parsing, so whole-MHz text and decimal text convert the same way everywhere. Tests should check that the return value matches the stored RxFre, and that an unparsable offset leaves the field empty and returns false.